Printing a batch of cards from a long entry list is slow because every card's whole list is shuffled, even though a card shows only its 9, 24 or 48 cells. With 100,000 entries, that is 100,000 draws per card to fill 24 cells. Printing should draw only what each card shows. Every printed card must still be exactly the card a full arrangement would give from the same random state, so replays and seeds stay valid. The last card's full arrangement must still be kept afterwards, and a cancelled job must leave it as it was.

Today a card comes from ArrangeCard, which orders the whole entry list by drawing from a PickPool until it is empty. A job that prints 1000-entry cards ends with 1000 card cells. Only the first cells of that order reach the grid: 8, 9, 24, 25, 48 or 49, depending on the size and the free space. Every draw after those is wasted on every printed card. Making the shuffle itself cheaper will not help. The count of draws is the cost, so each card should stop drawing once its shown cells are filled.

The catch is the random stream. Cards are replayed from the same sequence, so a shortened arrangement must use exactly the draws the full one starts with, in the same order. A separate sampling method would be cheaper but would change every card. So I want a shown-cells arrangement that consumes a prefix of the full arrangement's draws. It should record the positions it took, and a completion step should then finish the same draws into the full arrangement. The job uses the short form for every card but the last, and completes or fully arranges the last one so the full cells are kept. Taking a few picks from a huge pool should not build a pool the size of the list. For that I am adding a small picker, FewPicks, which must return the same index as PickPool for every take and report the same remaining count.

There are edge cases. When the list has fewer entries than cells, the draws equal the entry count: 10 on a free 5 x 5. Equal entries must not change the count, so a 7 x 7 free card with seven alike still takes 48 draws. The column rule behaves differently. It is already a full arrangement and stops when its first pool runs dry, after 71 draws, whether or not there is free space. Face counting must now be exact for equal entries too, because a job needs to know when it has made every face. That changes the brute-force comparison in the counting tests.

The tests pin down the rest. The PickPool test will also drive FewPicks with the same random indexes. A data-driven test runs seeds 1 to 3 and checks several things. The shown cells must match those of ArrangeCard. The draw count must match the expected number. After completion, the cells and the total picks must equal the full arrangement. The print tests replay the short form for the first seven cards and the full form for the last.